The flow layout always packs each row against the left edge, whatever alignment is set on it. For chip or button rows that should sit centred under a centred heading, this leaves a ragged block hugging the left side. The layout should honour Qt::AlignHCenter by centring every row, including a partly filled last row. Left-aligned behaviour and the computed height should stay as they are.

Today doLayout walks items_, skips hidden widgets, and wraps to a new row when the next item would pass area.right() + 1 and the row already has height. It calls setGeometry on each item as soon as it reaches it. That is why centring cannot work. An item's horizontal offset depends on the width of the whole row, and that width is only known once the row wraps or the list ends. So I will gather the row's items with their left-packed rects and place them all once the row is complete. At that point the row's used width is known from the right edge of the last rect. I shift every rect by half the leftover space, clamped at zero so that an item wider than the area, already capped by qMin to area.width(), never moves left.

The flush has to run just before a wrap and once more after the loop, so the last row is placed too. In testOnly mode nothing is placed, and the returned height follows the same arithmetic as before, so heightForWidth should not change. With the alignment unset the shift is zero and items land exactly where they did before. The header comment must also say what Qt::AlignHCenter means here. A test should check that a centred row with spare width is offset by half of it, that the last row is centred on its own, and that the left-aligned geometry does not change.